Writing the mount table does two jobs at once today. Before it replaces the old mount tree, it also tries to keep a copy of that tree, and it reports the outcome as a boolean that callers can quietly ignore. It should do one job: replace the tree and write the five entries, and fail loudly when the store cannot take them. Keeping a copy of the old tree should be a separate step that callers run on their own. The tests also lean on registry-tree reading and text helpers that only they use, and those helpers should live with the tests.

At present `WriteMountTable` opens the registry and lists the values under `kTree`, which is how it takes its copy of the old tree. Only then does it delete the tree and create the five `kMounts` keys with their twenty values. The first-install transcript pins that listing: a `RegListValues` for `kTree` sits between `RegOpen` and `RegDeleteTree`, with a comment saying its copy records that there was no tree. The function returns a bool, and the tests wrap each call in `EXPECT_TRUE`. The damaged-store test expects false and checks that no file named `kRegistryBackupName` appears in the install directory.

The trouble is the coupling. The backup step needs to read the store, so a store it cannot parse makes the whole write report false, and a plain bool like that is easy to drop. I want `WriteMountTable` to only write the table and to throw `Failure` when it cannot. Saving the old tree becomes the job of `SaveRegistryBackup`, which callers run first; it returns a bool and hands back the name it chose through an out parameter. Because that name comes back from the call, the test should check that name and stop assuming `kRegistryBackupName`. I could have kept the bool and only moved the backup out, but an ignored false leaves a half-written store behind with no signal, so I prefer the throw. Every caller of `WriteMountTable` that checks its return needs a look.

In this test file, the transcript for a first install becomes `RegOpen` followed directly by `RegDeleteTree` for `kTree`, then the key creations and writes in table order. The final check still requires the stored values to match the table writes. I drop the `EXPECT_TRUE` wrappers and call the function directly. I also rename the root-entry test to say the install directory is stored "as given", because mixed case, a trailing backslash, a relative path and a path with a space all have to come back unchanged in `native`, with `unix` set to `/`.

The other part is that the tests reach into the registry tree through `FindValue`, `WriteRegedit4` and `KeyPaths`, which the production code probably does not need. I'll give the tests a support header of their own. It provides a lookup that returns an optional value, a function that renders a tree as export text, and a function that lists key paths. The tree's own interface can then shrink. The export-one-key-tree test goes, since writing the table no longer exports the old tree, though whether `ExportKeyTree` still has callers needs a look. The posix platform world's `ReadValue` becomes a single call to the new lookup.

The store tests change in the same spirit. The deep-old-tree case now compares the raw store text with the table text followed by the outside keys, rather than comparing parsed trees. That pins the order: each key appears once, parents come first, and the keys beside the tree keep their lines exactly as they were. The damaged-store case expects the backup call to return false and `WriteMountTable` to throw. It also checks that the damaged text is left untouched and that no file under the returned name exists.

The tests should pin down four things. First, a first install produces no listing of values before the deletion. Second, keys outside the tree survive, which is shown by comparing the export text against a fresh registry given the same treatment. Third, the install directory is stored byte for byte. Fourth, an unreadable store is never written and makes the table write throw.